Secondary textures, such as the displacement map, are sampled with the default sampler. That leaves the rasteriser to choose between minifying and magnifying filters pixel by pixel. When a texture is stretched over a quad, I want its filtering fixed for the whole draw, chosen by whether the texture is actually minified or magnified in the target.

Right now RenderQuad::setSamplerState binds only context->pipelineStates->defaultSampler() at index 0, and RenderDisplaceImage binds its displacement texture at index 2 without a sampler matched to it. The default sampler's min and mag filters differ, so each pixel can land on either one. I'm adding a const helper on RenderQuad, declared next to the sampling steps in the header, that returns a sampler with the filtering chosen for a given texture and encoder. The helper has to live in the base class because the quad's vertices, anchoredTransform() and viewportPixelSize are all there. Subclasses can then pick a sampler per texture without repeating the geometry work. The header needs forward declarations of SamplerState and Texture.

The scale comes from the texture size times the texture-coordinate span between vertices 0 and 2, divided by the position span. textureMinifies then compares that against the target size. Without a texture, or when either span is zero, the helper falls back to the default sampler so there is no division by zero. PipelineStates needs nearest and linear variants. Tests should check three things: a shrunken texture gets the nearest sampler, an enlarged one gets the linear sampler, and a null texture or a degenerate quad gets the default sampler.